Uploading measurements to an instrument currently takes a raw byte copy of each program measurement, blanks out its list pointers and record counts by hand, and passes that program record straight to the driver. That only works while program records and driver records share one memory layout. Now that the program's measurement owns its spectra, accumulators and recipes and has real copy semantics, a byte copy is wrong and the driver has to be given something in its own format. Upload should keep behaving the same: each distinct measurement is sent once, with its spectra resampled onto the instrument's grid.

Today `Connection::upload_measurements` reads the instrument grid with `grid_of(descriptor_->result)`. It then creates a fresh measurement with `measurement_new`, `memcpy`s the source over it, and clears `next`, `previous`, `tree_item`, the three counts and the three pointer arrays. After setting the grid it re-adds each spectrum, clamping the count to `kMaxSpectra` and skipping null entries, and hands `copy.get()` to `driver_upload_measurement`. `shared_copy` also accepts a program `Measurement` as its parameter type, although what it really receives is the driver's result. With `Measurement` now holding owning containers and having a user-defined destructor and copy assignment, a `memcpy` over it is undefined behaviour, and the driver's ABI record is a separate `driver::Measurement`. So the program type can no longer go to the driver as it is.

I'm replacing the hand-built copy with `measurement_copy(*m)`. I still need it to produce a measurement with no spectra of its own, because the spectra are added back on the new grid. The copy assignment I can see copies spectra and accumulators, so I need to check that `measurement_copy` gives the same stripped copy the old code built; otherwise every spectrum would appear twice. The spectrum loop now uses `spectrum_count()` and no longer needs the clamp or the null check, since the container holds only live entries. The upload itself goes through a `DriverMeasurement` built from the copy, which converts it into the driver layout and keeps that data alive for the duration of the call. The grid comes from `driver_grid`, and `shared_copy` takes a `driver::Measurement`. All of this needs the driver records header.

A test should upload a measurement that has several spectra and check three things: the driver receives each distinct measurement once, its spectra are on the instrument grid, and their count matches the source without duplicates. A null entry and a repeated pointer in the span should still be skipped.